Vehicles pick their destination depot at random anywhere in the city. The streets are slow at the game's scale: one block and its junction take about thirteen game minutes at full speed, and a signalled junction adds a few more. So a drive across town eats hours of the game's day. Trips should go from a depot to one of the few depots nearest to it by road, so that a vehicle arrives within about a game hour.

Today the spawner draws a start depot and a destination depot uniformly from all depots, and a draw that comes up the same depot spawns nothing that tick. Nothing ties the destination to distance, so most trips cross the city and stay on the road far too long. I want the lane network to record, for each depot, its nearest depots by road, nearest first. I'll hold it in fixed-size arrays beside the existing depot tables, with a small constant of two as the limit, and fill it as the last step of BuildLaneNetwork. The spawner can then pick among those depots cheaply each tick.

Distance has to be road distance, not straight-line, because lanes are one-way and turns matter. So I run Dijkstra over lane lengths from each depot's exit lane, following the straight, left and right links at each lane's end waypoint, and read the cost at every other depot's entry lane. I skip depots that can't be reached or have a bad entry lane, exclude the start depot, and sort so that ties go to the lower index. A depot can end up with fewer than two neighbours, even none, and the spawner must handle that.

Tests should pin these down:
- every depot gets two distinct neighbours;
- the depot straight on over one junction comes first;
- such a trip arrives in under 625 ticks;
- spawned vehicles only ever head to a listed neighbour, never home.